Start-up is slow. Our software GL zero-fills every texture and buffer it creates, and decoding is moving onto worker threads that allocate and free large buffers. Each new page costs time on its first touch. Two things are wanted. Freed memory should be reused across threads rather than returned to the system. Errors recorded on a worker must stay separate from the main thread's.

Today the pending error is a single global pair, s_pendingError and s_hasError. Once mesh imports, sweeps and images run on prefetch workers, a failure on a worker would land in the main thread's slot or race with it. Making both thread_local keeps them apart. The worker then carries its error text back with its result, and the taker re-raises it with setError on its own thread. The header should say each thread has its own.

For memory, glibc by default gives each thread its own arena, serves large blocks through their own mmap and trims freed memory back to the system. So pages the workers touched are probably not what the main thread's GL allocations get. I'll add a function, called first in App's constructor before any worker or GL thread allocates. It uses mallopt to set one arena, a 32 MB mmap threshold, an effectively infinite trim threshold and a 256 MB top pad. Under __GLIBC__ it includes malloc.h; elsewhere it does nothing. Tests should pin down that an error set on one thread is invisible from another.